The game stops at Hard. Test level grades a grid only with the six designed techniques, and Hint gives up with its "can't offer any hints" apology once those techniques find nothing, even when the grid is far from solved. Players who want harder puzzles have nowhere to go. I want levels beyond Hard that can be dealt as new 9x9 puzzles. When the player turns expert techniques on, Test level should also report an expert rating and Hint should reach for the expert techniques. The expert searches can be slow, so they must be cancellable. 16x16 grids get a clear "9x9 only" answer.

Right now `NewPuzzle(level)` only deals the designed levels. `TestLevel` calls `services_.grader.TestLevel(grid, kGradeInteractive)`, sets a `kTested` caption and scores the grid. `Hint` asks `analyst_.Hint` and shows the apology whenever that returns nothing. Nothing in these paths knows about the expert solver, so the expert bands and the rating work can't be reached from the game.

For new puzzles I'll add a sibling to `NewPuzzle` that takes an `ExpertBand` and follows the same shape. On a non-3 box size it only shows "The levels beyond Hard are made for 9x9 grids only." and leaves the grid alone. Otherwise it calls `ClearGrid(true)` and asks `services_.expert_book` for a puzzle. A non-empty answer is shuffled with `ShufflePuzzle`, written as givens, gets focus on cell 1 and a `kDealtBand` caption that carries the band. `StartFresh` and `Notify(GameChanges::All())` run either way, so an empty answer leaves an empty grid. According to the header, that covers a cancelled make, and the book side probably needs a look to confirm it returns "" in that case.

Test level and Hint stay exactly as designed unless the new setting is on. It is off by default. I'd rather not fold the expert solver into the analyst or the grader, because that would change the designed ratings and the designed hints for everyone. With the setting on and a 9x9 grid, `TestLevel` builds a rating line inside `toolkit_.RunWhileWaiting(WaitWindow::kRating, …)`, handing the stop token to `ExpertRatingLine`. On 16x16 it uses a fixed "for 9x9 grids only" line. That line goes to the grader as a new third argument, so the grader's `TestLevel` signature has to change too. `Hint` only turns to `ExpertHint` when the designed analyst finds nothing. If the wait is cancelled it returns silently, because the player chose to stop it and an apology would be wrong. The expert hint text probably needs step lines without the closing rating, which is why the step log gets split into a reusable part.

Tests can drive this through the recording toolkit's `RunWhileWaiting` and its `cancel_waiting` flag. They should pin down five things. With the setting off, no wait window runs. With it on, Hint falls back to the expert techniques only after the analyst finds nothing. A cancelled hint search shows no message. The 16x16 message appears for a new expert puzzle. A dealt band puzzle gets its caption and given cells.